The SSE2 complex FFT spends more memory passes than it needs. Bit reversal sweeps the whole buffer once. Then every cache block is read again just to run the first two or three butterfly stages. For large power-of-four-ish sizes, the fixed 2048-value blocking also leaves a lone radix-2 stage on each side of the block boundary, and one of those sweeps the entire buffer. I want the same results, bit for bit against the literal reference, with fewer full passes over memory. Buffers must keep working at any 4-byte alignment.

Today `complexFft` calls `bitReverseSse2` and then `butterfliesSse2`. The bit reversal works in 4×4 tiles and writes each transposed row as a group of four values that are already in final position. `butterfliesSse2` then walks the buffer in blocks of `kCacheBlock` = 2048 values. For each block it runs `firstRadix4Pass`, or `firstRadix8Pass` when the total stage count is odd, and then `middleStages` inside the block. A final `middleStages` call covers the stages above the block size. So the first stages cost a separate read and write of every value, right after the bit reversal has just touched all of them.

The waste is clear once I notice that each row written by `storeTransposedTile` is exactly the group of four that `radix4Group` wants. The first two stages use only entry 0 and entry 8192 of the twiddle table, and those twiddles are the same for every group. So I can change `radix4Group` to take the two vectors directly instead of a pointer. The store lambda then runs that group on its two halves and writes low and high through `store2`. The bit-reverse routine takes the twiddle pair and becomes "bit reverse and first stages". `firstRadix4Pass`, `firstRadix8Pass` and `butterfliesSse2` go away. A new `complexFftSse2` builds the conjugate mask, does the fused reversal, and runs the remaining stages from half = 4.

Once the radix-8 opener is gone, the blocking has to handle odd stage counts another way. Its size is the natural place to do it. With a fixed 2048 and an even total, the in-block stages from 4 up to 2048 number nine, which gives one radix-2. The stages above 2048 are then odd in number too, which gives a second radix-2 that sweeps the whole buffer. I want a block size chosen from `count`: the whole transform when `count` is at most 4096 (32 KB), otherwise 2048 for odd log2 and 4096 for even. Then the in-block stages are nine or ten and the outer stages are even, so the outer passes are all radix-4. At most one lone radix-2 remains, and it runs inside a cache-resident block. I could keep a radix-8 first pass and fuse that instead. But a tile row only holds four values, so fusing three stages would mean crossing rows, which complicates the transpose for no gain.

For edge cases, `count` = 16 has zero middle bits, so there is a single self-paired tile. The block is 16 and `middleStages(…, 16, 4, 16, …)` does one radix-4 pass at half = 4. For `count` = 32 the block is 32: one radix-4 pass at 4, then a radix-2 at 16. The `count >= 16` guard still covers the tile code's minimum. When `m != mr` the swapped tiles both get the stages applied, and since each is loaded before either is stored, doing the work in place is fine.

Results must stay identical. Each butterfly still does the same additions and complex multiplies on the same operands; only the pass grouping changes. I think the existing `EqualsTheLiteralAlgorithm` exact comparison should still hold. I should run it across sizes that straddle the new block thresholds: at and around 4096, and both odd and even log2 above it.

The tests should also pin down alignment. Modules pass float arrays at any 4-byte offset, and the fused store and tile loads have to stay unaligned-safe. A test that runs `realFft` on a copy shifted by one to three floats and demands bitwise-equal output would catch any slip into aligned loads or stores.